The HTTP server runs one shared I/O context on many worker threads, but it declares that context as single-threaded. An application callback that blocks while it answers or closes another connection can therefore wait for work that is stuck behind it, and idle workers are not woken when more work is queued. Work handed over from a callback should run on another worker without delay. Running out of memory while the worker threads are created should be reported as a start failure instead of escaping. Timeouts and ages should be plain durations, not bare millisecond counts.

The context is built with a concurrency hint of 1, yet the constructor's callers start many worker threads, and each connection and the acceptor get their own strand on it. Asio documents hint 1 as one thread. Under that hint, a handler posted from inside a handler goes into the running worker's private queue and stays there until that handler returns. When an application callback blocks while another connection's strand does something for it, such as sending an answer or closing, that work is parked on the very thread that is waiting for it. Asio also wakes no idle worker for the extra handlers. The stall only ends when the callback gives up.

One fix the threading model suggests is one io_context per worker, as muduo and nginx do. Measured on a 2-vCPU VM, that came to about a third fewer requests per CPU-second, so I keep one shared context and pass ASIO_CONCURRENCY_HINT_SAFE. That hint states what actually happens: several threads, full locking. The cost needs recording next to the constructor. Against hint 1, requests per second and per CPU-second stayed within the machine's noise, and context switches per request went up. I'm writing those numbers in a comment so nobody flips the hint back for speed. The header's thread note should point there. tests/hpsocket/server_threading_test.cc has to pin the behaviour down: a callback that blocks while another connection's work runs must not wait for that work. The test should fail if Asio ever again keeps such work on the posting thread.

Because more threads genuinely race now, I want the strand assumptions checked where thread checks are enabled. DoAccept, OnAccepted, Admit, ScheduleSweep and Sweep touch accepted_peer_ and sweeping_ only on accept_strand_, so they assert running_in_this_thread. Lingering, DoneLingering and Remove assert InNetworkThread. The connection code gets a matching strand assertion built on its serial executor.

While I'm in these paths, the millisecond integers go. SteadyNowMs returned an int64 count; SteadyNow returns a time_point. DisconnectOlder takes a milliseconds age and compares it against kMaxDisconnectPeriod, which therefore has to become a duration too. The calls into the connection table need the same change: LongestIdle takes a time_point, RequestStalled takes one, and SilencePeriod and ConnectPeriod return durations. Request and upgraded-idle timeouts are compared against zero.

A few edge cases need care. ApplyKeepAlive must still give the socket options whole seconds and at least one, so I floor to seconds and clamp at 1. A sub-second nonzero time still turns keep-alive on with a one-second idle. In ScheduleSweep, a plain server with no timeouts starts from milliseconds::max; it only gets there when one of the timeouts is set, which guarantees min lowers it. Dividing by four and clamping to 10–1000 ms keeps the existing cadence: at most 25 % late, and at most a second between looks. Waits computed from now plus a limit must saturate rather than overflow, so the header gets a saturating steady-clock deadline helper.

Finally, Start catches std::system_error from thread creation but not std::bad_alloc. Allocating a thread object can throw bad_alloc, and it would escape Start. I map it to SE_WORKER_THREAD_CREATE with ENOMEM, which matches how other failures there are reported, and include errno.h in the header for it.